Our window timers never fire early, but they often fire a millisecond or so late. The late re-arm rounds the remaining time up to a whole millisecond, and the platform timer adds its own slop, so periodic ticks drift behind their interval. Ticks should land at the requested period: never early, and not a millisecond late either. Callers that do not need a tick should not wake the loop for one.

Today `restart()` starts the single-shot `timer_` for the full `interval_`. `fired()` then checks `period_start_.nsecsElapsed()` against the due time. If time is still left, it re-arms with the leftover rounded up to whole milliseconds. That rounding, on top of a platform timer that can itself run late, makes a tick come up to about a millisecond past due. I will move the decision into a small helper, `next_tick_step` in "app/tick_steps.h", which takes the nanoseconds left. It answers tick, re-arm for some milliseconds, or wait out a short remainder, which I do with `std::this_thread::sleep_for`. `restart()` then asks `first_leg_ms` for a first leg, probably a bit shorter than the interval so there is room to finish precisely. Keeping the policy out of the Qt class lets it be tested without an event loop.

The loop in `fired()` must still never tick early. The remaining time is read fresh on each pass, and only a tick step leaves the loop to tick; a re-arm step returns instead. The brief sleep blocks the GUI thread, so needless ticks now cost more. That is why the button's `set_caption` also stops `caption_tick_` when the caption is already shown. Tests should cover `next_tick_step` at zero, negative, sub-millisecond and multi-millisecond remainders, and check that `first_leg_ms` never exceeds the interval.